The README walks users through a recipe that loads register dumps, a PMIC dump and a clocks dump, into a simulated board. The sim load tests read their own private copies of those two dumps from the test fixtures folder. Nothing checks that the dumps the README points users at still load. If someone edits the example dumps, or lets the two sets drift apart, the documented recipe can break while the tests stay green. The tests should exercise the exact dumps the README hands to users, so that the documented example cannot quietly rot.

Right now every text dump in these tests comes from kFixtures, which is RIGO_FIXTURES_PATH. ReadsEveryDumpFormatAndSavesWhatItLoaded loads pmic.txt and clocks.txt from there along with memtool.txt, rigo.txt and devmem.txt. ABadLineAnywhereLoadsNothing uses clocks.txt as the good file ahead of bad.txt, and it separately expects pmic.txt to fail with status 2 when no --device is given. pmic.txt and clocks.txt are the same dumps the README recipe uses. Keeping a second copy under fixtures is the reason drift can go unnoticed.

I'll add a second path constant, kExamples, taken from a RIGO_EXAMPLES_PATH compile definition. I'll point only the pmic.txt and clocks.txt references at it. I also considered the opposite direction, having the README reference the fixtures folder. I'm not doing that because fixtures include deliberately broken files like bad.txt, and users shouldn't be sent into test scaffolding. memtool.txt, rigo.txt, devmem.txt and bad.txt aren't part of the recipe, so they stay under kFixtures. The build has to define RIGO_EXAMPLES_PATH for this test target the same way it probably defines RIGO_FIXTURES_PATH. That needs a look in the build files. The duplicate fixture copies of pmic.txt and clocks.txt should probably be deleted so nobody edits the wrong one. I also need to confirm that the example dumps match what the assertions expect. In particular, the device-4/0x2d register that the test pre-sets to 0xEE has to still show XX in the example pmic.txt.

The tests should keep pinning down the same behaviour, just against the shared files. The full multi-format load returns status 0 and saves what was loaded. A bad line in bad.txt still aborts the whole load, including the good clocks.txt, with the error reporting line 5 and not line 2. The example pmic.txt still needs its device named. The saved board stays unchanged after each failed load.